When a live sample arrives during recording, every view of the document is fully refreshed, including the chart. That full redraw on every sample is wasteful and can make live charting sluggish. The chart should draw only the newest data, while other views keep refreshing as before.

Today EngineLink::AppendLiveSample calls m_frame.UpdateViews(document) for each incoming sample and then UpdateCommandUI. That makes every view rebuild completely, and for a chart it means redrawing the whole trace just to add one point. I plan to look up the document's tab window through m_frame.FrameOf(&document). If its active view casts to CChartDocView, I call a new incremental method on the chart, AppendLiveSample, which draws only the newest segment. In every other case I keep the existing UpdateViews path. UpdateCommandUI still runs either way. That method and the chart view header have to exist on the chart side.

Edge cases: FrameOf may return null when the document has no open window, so I guard against that and fall back to the full update. A chart that is not the active view gets no incremental append, but still gets the full refresh through UpdateViews when the active view is not a chart. Tests should check that a live sample with an active chart calls only the chart's append, that other active views and a missing frame still get UpdateViews, and that the command UI refreshes each time.